The server has no cap on open connections in total or per client, so one client can hold all of them. Slow password checks have no bound of their own on threads, memory or backlog. The access log cannot be rotated without a restart. I want limits with sensible defaults, and a SIGHUP that also picks up a rotated log.

Right now the only limits SERVER_CONFIG offers are a thread count, a read time-out and a stop grace period, and SIGHUP just runs onReload. Nothing stops one address from opening connections until the process runs out of descriptors. Once that happens, the database and the log can fail too. Password hashing is deliberately slow and memory-hungry, and it has nothing of its own to keep it in check. I'm adding nMaxConnections and nMaxConnectionsPerClient. Zero derives the total from the descriptor limit, leaving room for the database, the log and the listening sockets, and a single client gets at most half of the total. An IPv6 client counts by its /64, because one host can rotate through many addresses in its prefix.

For password checks I'm adding their own thread count (default half the cores, at least one), a memory budget for the checks running at once (256 MB), and a waiting queue (64). With these, a burst of logins can't eat the request threads or exhaust memory. On SIGHUP the access log is reopened, and onReload runs on a thread that serves no requests. The command-line options and usage text need the matching entries.

Tests should check that a second client is still served while the first is at its per-client cap. They should check that two addresses in one /64 count together, and that after a rename and a SIGHUP the log is written to a new file.